The HUD session code still carries a debug formatter that renders a session state as text, with a helper that names warning severities. Nothing appears to need it any more, and it is the only reason this file depends on the fmt library. Please drop that debug text output and the dependency it brings. The scale-factor clamp used by the bar should stay private to this file, with behaviour exactly as today: finite positive factors kept within 0.5 to 4.0, anything else treated as 1.0. The aim is a smaller public surface and one fewer dependency.

Right now the file defines `to_debug_string(const SessionState&)` in the `quorvane::hud` namespace. It visits the state variant and builds strings with `fmt::format` for `Active`, `Warned` and `Expiring`, and a plain `std::string` for `NoSession`. For `Warned` it calls `severity_name`, an anonymous-namespace switch that maps `WarningSeverity` to "Info", "Warn" or "Critical". Those two functions are the only users of `<fmt/format.h>` that I can find in this file. `clamp_scale_factor` sits beside them in the public namespace, even though it is an internal rule for sanitising the factor the daemon sends.

I am deleting `to_debug_string` and `severity_name` together and dropping the fmt include. I could rewrite the formatter with streams or `std::format` and keep it, but if nothing consumes the output, keeping any version only keeps a maintenance burden. I still need to check for callers: any logging site, test, or header declaration of `to_debug_string` would break. The header probably declares it and also `clamp_scale_factor`, so both declarations must go. I also need to confirm that nothing else in the file relies on fmt being included, including anything it pulled in transitively.

I am moving `clamp_scale_factor` into the anonymous namespace and giving it a short comment, without changing its body. `std::isfinite(factor) && factor > 0.0` still filters out NaN, infinities, zero and negatives, all of which return 1.0. Everything else is clamped to [0.5, 4.0], bounds included. Because it moves to internal linkage, any external caller or test must now test it through the bar's public behaviour. A test should check that NaN, infinity, 0 and -1 give 1.0, that 0.25 gives 0.5, that 8.0 gives 4.0, and that an in-range value such as 2.0 comes back unchanged.